Downloads from package mirrors send their own headers, such as asking for an identity encoding and no caching. Nothing yet pins down how these reach the wire next to the generated Host and Connection lines. The wire format should stay predictable so mirrors and proxies see exactly what was asked for.

Serialization of a Request puts the generated lines first and then the request's own headers, written in lower case. The existing test shows this only for a DoH-style request with a bare host. A download request is different. Its URL has a mixed-case host, a non-default port and a query string, and it carries several caller-set headers. I want a test that fixes the whole output for that case. The request line should keep "/pkg.tar?v=1". Host should come out as "mirror.test:8443", lower-cased with the port kept. "Connection: close" should follow, and then accept-encoding, cache-control and pragma in lower case.

The test should say the headers keep the order they were set in. These three names also happen to be in alphabetical order, so this test alone cannot tell set order from sorted order. I should keep that in mind and not rely on it as proof. Host parsing probably needs a look as well. URLs that parse but name no host, such as a mailto or a file URL, should be refused before any request is built.